Searching compressed or UTF-16 files needs somewhere to keep the decoded text so reads can go back over it without holding it all in memory. The long-line spill file already opens an unlinked temporary file, but only for itself. That ability should be available to other parts of the search.

Today SpillFile has a private static Open that picks the temporary folder, $TMPDIR if set and non-empty, else /tmp, and gives back a descriptor to a file that no name leads to. Write calls it lazily when FFd is negative and turns a failure into errno, or EIO if errno is zero. The decoded-file text source I'm adding to the text-source code needs exactly that kind of file to hold decoded text it can pread from later. Its constructor takes the spill descriptor as an argument, so the code that builds it must be able to open one. Copying the body would duplicate the folder choice and the unlinking, so I'm making Open a free function, OpenUnnamedTempFile, declared in the header. It returns -1 with errno set when no file can be made.

SpillFile::Write keeps its behaviour and only calls the free function instead. The private static declaration in the class goes away. A test should check that the function returns a valid descriptor that accepts writes and reads back the same data, that it follows TMPDIR, and that a long line still spills as it did before.